The recorder's note-line parsers each keep their own copy of the code that reads a pid or count from a field, and the copies disagree: one takes zero, the other refuses it. Every note line should read these numbers by the same rule.

The restart-line parser has a local Pid helper that accepts 0 up to the uint32 maximum. It uses it for pids and also for the waits count. The oom-kill parser has its own Pid, which requires the value to be above zero. I'll put one ParseNoteNumber in NoteLine, next to ParseNoteTime and NoteFields, and declare it in the header, which needs <cstdint>. It wraps basics::ParseStrictInt, rejects values below 0 or above the uint32 maximum, and narrows the result. A waits count can be zero, so the shared rule allows zero. That means an oom-kill line or kernel record with pid 0 now parses, and I should check whether that is acceptable there.

Both local helpers go. The oom-kill file no longer needs <limits>, and this file does. Tests should accept "0" and "4294967295" and reject "4294967296", "-1" and text that is not digits.